The category dialog lets me switch an existing category between expense and income, which quietly changes what every transaction already filed under it means. For a new category the choice should stay open, but once a category exists its type should be fixed. The other type's button should be visibly unavailable and its tooltip should explain why and point me to Set Category as the way to move transactions instead. Saving the dialog must keep the original type.

TfmCategory shows the record's type with two radio buttons, rbOutFlow for an expense (typeId 1) and rbInFlow for income (typeId 2). The existing typeFollowsTheRecord test already checks that the matching button starts checked and that record.typeId holds the expected value after OK. Nothing seems to tell a new record from an existing one, though. A record with a non-zero catid can be flipped to the other type just like a brand-new one (catid 0), and that probably leaves its existing transactions counted on the wrong side.

My plan is to key the behaviour on catid. When it is 0, both buttons stay enabled and work as they do now. When it is non-zero, the opposite button gets disabled and given a tooltip that mentions Set Category, so the user learns the way to re-file transactions. I prefer that to accepting the click and then refusing it with a message on save, because a disabled button with a reason is clear before anything is lost. I also want the type written on accept to stay the record's original type when the category exists, so a stray toggle can't slip through. Whether the dialog's data flow needs that extra guard still needs a look.

The new test is data-driven over four rows: a new expense and a new income category, each flipping to the other type, and an existing expense and an existing income category (catid 7), each of which keeps its type. Each row checks that the other button is enabled only for catid 0 and that its tooltip contains "Set Category" only for an existing record. It then clicks that button and presses OK, checks the dialog was accepted, and compares record.typeId with the stored value.